The use-right survey sheet's layout is tied to that one frame: its table of controls, the memo and control heights, and the position of the note label all belong to it alone. A second survey sheet with the same structure is on the way, and it should not need a copied frame. Each sheet should be described once, by its rows, controls and a few per-control settings such as input method and digit picking, and be built from that description. The use-right sheet must keep every control's name, column, place, height, tab position and Enter target exactly as today.

Today the sheet test walks `sheetTable()` from the frame's own table header. For each control it works out the height inline: `kMemoHeight` for a memo, `kControlHeight` for anything else. It checks the geometry and tab order against that, and then checks `Label50` against `kLabel50Left`/`kLabel50Top`. The underline test renders the sheet with the controls hidden. It reuses the same table and the same inline height rule, and looks for a dark row at `top + height`. So the test is bound to the single-frame header and its loose constants, and those are exactly what I am replacing.

The table becomes the use-right entry of a per-sheet description, `useRightSheet()`. That description carries the entries plus the picture size, the input-method names and the `Label50` rectangle. Each entry also gets a flags field: `DigitPicker` on `DBComboBox1`, `DBComboBox2` and `DBComboBox3`, `AltIme`/`NoIme` on a few fields. A generic `SurveySheet` builds controls from any such description, and both survey sheets will go through it. In the test I switch the include to the spec header and iterate `useRightSheet().entries`. The memo-versus-control choice now lives in `entryHeight(e)`, which the builder also calls, so I use it in both tests instead of keeping a second copy of the rule that could drift.

For `Label50` I deliberately write the literal point 336, 353 rather than read it back from the spec. The sheet now places the label from `spec.label50`, and comparing it to that same value would prove nothing. A fixed point catches a wrong entry in the description. The rest of the test should still pin every control's name, kind, rectangle, tab position and Enter chain, including `DBComboBox5` leading to `DBComboBox7` and `DBEdit38` ending the chain. It should also still check `DBComboBox1`'s two entries and that every blank's underline sits under its control. Buttons and headings stay skipped as before.